A few brace-initialised tables no longer match the layout the project's code formatter produces, so formatting checks flag them and each new edit nearby picks up unrelated whitespace noise. Those tables should be laid out exactly as the formatter wants, with no change in behaviour.

The przypadki table in TestListaKlientow::wierszeZAdresem holds ten test cases, each a column and whether that column counts as address text: Nazwa1, Nazwa2, Ulica and Miejscowosc are true, while Nip, Opis, Info1, Info6, Lp and -1 are false. It is wrapped four to a row, which is probably not what the current formatter settings give. The Pomin name list in InneNazwyKolumn has the same problem, with five to a row where the formatter now wants a narrower grid. I reflow both to the formatter's output rather than fencing them with format-off markers or adjusting the config, because either of those would just hide the next drift.

The only risk is silently changing the data while moving things. Every entry has to stay in place and in order: the ten Przypadek pairs in the test and every Pomin name, including "organizationtitle" and "screenname". The test loop walks przypadki by index to build its expected rows, so order matters. No new test is needed. The existing wierszeZAdresem test should pass unchanged, and that confirms the table's content is intact.